Building a graph with the batch call Graph_AppendLinks gives worse memory layout than adding the same links one at a time with Graph_AddLink. When links arrive in random order, one-by-one adding keeps each node's links close to its other links, so walking a node's adjacency touches only a few nearby cache lines. A batch scatters them instead. The batch path should place its links exactly as adding them one by one would, so both ways of building give the same locality. Its behaviour on failure and the link indices it assigns should stay as they are.

Graph_AppendLinks first makes room everywhere, then makes the links. Making room means growing the link array to linkCount + count by doubling from at least 10. For each node whose pending end differs from its degree, it steps nextAdjCapacity up to the needed degree, refuses anything above INT32_MAX, and calls growAdjacency when the node has no array or that capacity exceeds its own. It then makes each link itself. It takes the item straight from MemPool_Alloc, allocates a record when the link layout is finalized, and frees the item again if that fails. It writes the ZT_LATTR_INDEX slot from nextLinkIndex, sets tail and head, and appends to links. The plain MemPool_Alloc is the cause of the problem. Graph_AddLink decides through placeNearTail whether a link should be taken near its tail's others, and the batch never asks, so random-order batches lose locality.

I don't want to copy the placement call into the batch's own allocation code. That would leave two copies of link making (item, record, index, ends, array slot) and two copies of capacity growth drifting apart. Instead I'll have both paths use the same pieces. reserveLinks grows the link array to a target, and ensureLinkArrayRoom calls it with linkCount + 1. reserveAdjacency grows a node to a given degree. takeLink(g, tail, near) gets the item and record, and enterLink fills in the link and appends it. The INT32_MAX refusal moves into growAdjacency itself, so every caller gets it. placeNearTail is no longer file-local in the other source and has to be reachable from here; I still need to check where it ends up declared.

Edge cases. placeNearTail reads the last link, and within the batch that is the link just entered, so the placement decisions come out as they would for the same sequence of Graph_AddLink calls. In a bulk graph placeNearTail answers false, and dropLink skips the pool, so takeLink has to treat bulk items the same way. A record allocation failure inside takeLink must give the item back, probably through dropLink, so the batch can just report the link and stop while keeping the links already made. Because reserveLinks has already grown the array to hold all of them, enterLink cannot fail, and the loop relies on that. Indices still come from nextLinkIndex in batch order, and the room-first step still leaves links and adjacencies untouched on failure.

The test should run the existing random-order locality check twice: once with Graph_AddLink per link, and once with a single Graph_AppendLinks call on the packed ends. Each run uses the same hints. Both should keep fewer than 5% of links at 20 cache lines or more from the middle of their tail's links. The batch run should also assert that Graph_AppendLinks returns 0.